Loading the game's font metrics for dictionary checks reports failure through a separate out-parameter string alongside an empty optional. That is easy to misuse or ignore. The failure reason should travel with the result itself, so callers, including the shipped-dictionaries test, get the reason straight from what the function returns.

Today LoadGameMetrics takes the game folder and a `std::string& problem`. It returns a `std::optional<GameMetrics>` that is empty when data/font.dft cannot be read or is not a .dft font. The read goes through ReadBoundedFile with kFileLimit, and a thrown RunTimeError is caught and converted from Cp1251 into `problem`. Callers must declare a string first and then check two things. I want the function to return `std::expected<GameMetrics, std::string>` instead. It should read with ReadFile, which returns an expected carrying a FileError, and pass on its Text(). The parse failure keeps the same " is not a .dft font" message. That removes the try/catch and the cp1251, run_time_error and text_file includes.

Every caller has to follow the new signature. In the shipped-dictionaries test I drop the local `problem` and stream `metrics.error()` into ASSERT_TRUE's message. Other callers, probably the lexodrome-dict check command, still need a look. Tests that call WriteFolder now assert its result, probably because WriteFolder reports failure through its return value too. The test should still fail with a readable reason whenever the font is missing or malformed.